Several panel tests each carry their own copy of the same scaffolding. One piece is a recursive lambda that walks the layout JSON through subviews and tabs to edit nodes. The other is the three lines that build a description offering all nine options. Fold these copies into shared test helpers, so tests say only what they change and the copies stop drifting apart.

The miswired-layout test takes color6Layout() and then defines a self-recursive lambda over layout["views"]. The lambda descends into "subviews" and into each tab's "subviews", and sets the imageTypePopup node's action to colorModeProc:. After that it builds a testppd::Description with allNine() by hand. The preset-steps test repeats the same walk to shorten two popups. The creation and summary tests each carry their own nineOptions()/nine() and their own fixture struct. A walker that forgets tabs in one copy would silently skip nodes.

I'll give testbundle a node-editing helper that takes a callback per node, so each test keeps only its per-node edit. I'll also share paneltest::nineOptions(), and here pass it straight to PanelRig. The callback has to see nodes nested under both subviews and tabs, exactly as the old lambda did. The test's behaviour must stay the same. It still rewires the image-type popup and still expects the handler's re-entry to end.